Several tests still hedge against multiplet analysis not doing its job. One checks the page only when the report line has text. One skips when adding a range adds nothing. One expects different counts depending on whether editing is possible. The analysis now adds ranges, sets counts and deletes ranges, so these tests should state the real behaviour outright. A report line that comes back empty, or a range that fails to appear, should then fail the test instead of passing.

In the page test, everything about the report line sits inside a guard on `want` not being empty. If `analysis::reportLine` returns an empty string, the row positions and the check that no polyline point falls below `at.plot.bottom` are skipped without a word. That guard made sense while the analysis might produce nothing. For this fixture the line is now expected, so I turn the guard into `ASSERT_FALSE(want.empty())` and un-nest the body. The `reportLineRows` measurement and the check that each row's first point sits at `at.left` and `at.top + k * lineHeight` stay as they are. So does the polyline check, which now always runs. I considered keeping the branch with a warning, but a silent pass is exactly what hides a regression in the analysis.

The same hedging shows up elsewhere and goes with it. The tools test uses `GTEST_SKIP` when `added == 0`; it should instead assert `added` is 1. The dock test works out an `editing` flag through `deleteRange` on a copy and then compares `nH` to either 4 or 2, and the range count to either 3 or 4. Those become fixed: `nH` 4, 3 ranges after a delete, one more row after a drag. Probably other tests written in this style deserve a look too. Beyond the rows, the page test should still confirm that labels disappear when `labelsShown` goes false.